The pre-scan that finds a row chunk's peak channel value and its largest and smallest pixel sums runs on SSE2 even on machines with AVX2, while the histogram code can already choose AVX2. I want the pre-scan to use AVX2 when available and give exactly the reference results. That includes a bright value or dark pixel landing in any vector lane or among the leftover values, and it must be tested on both paths.

Today `scanPixels` takes the peak with `_mm_max_ps` four values at a time and finishes with a scalar tail. It then takes the sums two pixels at a time in doubles. I am adding an AVX2 step for the first `n & ~3` pixels of a chunk. It reports how many pixels it took, and the existing SSE2 and scalar steps carry on from there. The risky part is the gathering. Twelve floats become three double vectors, and blends plus `_mm256_permute4x64_pd` bring each pixel's red, green and blue into one lane. One wrong mask would put a channel in the wrong sum and still pass smooth images. The handoff of the running peak into the SSE2 loop is another place where a value could slip through. Widths below 4 also matter, because there the AVX2 step takes nothing.

The test should place a single 3.0 in each channel at every position of rows of width 1 to 13. For rows of 255, 256 and 257 it does the same only near both ends, since those widths probably sit around the chunk size. A dark pixel at the next position checks the low sum. Each case goes through `expectSameAsReference` with `rangeMode` 0, once with `histogramUsesAvx2` off and once on, skipping AVX2 where the CPU lacks it. The test restores the flag on exit, including the early return on the first failure, which keeps the output short.